In our AVM1 interpreter, reading a clip's _width or _height always returns 0, and assigning to either does nothing. Preloaders and other scripts that size a bar by setting its width or height, or that read a clip's size, break as a result. Reads should give the clip's real size in pixels in its parent's space. Writes should stretch the clip along that axis.

Right now GetClipProperty returns 0.0 for indices 8 and 9, and SetClipProperty has no case for them, so a write falls through and is dropped. The fix for reads is to measure the clip's bounds in its parent's coordinates. The player already computes device bounds, so I'll expose a small BoundsInParent wrapper that calls DeviceBounds with an identity matrix. That returns twips, so I divide by 20. An empty clip keeps returning 0.

For writes, the other way would be to set the matrix scale directly, but xscale and yscale drive rebuild(). So I read the current size and bail if it is not positive, since I can't scale from zero. I call GetClipProperty(clip, 2) first to get xscale and yscale filled in, the same way scales() is used elsewhere. Then I set hasScriptTransform, multiply the matching scale by new/current, and rebuild. Because the ratio applies to the scale, the result holds when the clip is already scaled.

The preloader test should pin this down. The clip is a 10 px square at 50% x-scale, so reading bar_mc._width should give 5. Setting _height to 30 should leave matrix.d at 3.0. That replaces the old check that d stays at 1.0. The test should also confirm that _x, _y and _alpha are unaffected.